A disk folder can tell its direct parent, but it has no way to give its full location from the account's top folder. Listing, display and transfers need a slash-separated path for any folder. The top folder itself should give "/".

Today DiskDir keeps a name, a key and a shared pointer to its father. rootDir() already walks up that chain to find the ancestor just below the top. Nothing builds a path string, though, so any caller would have to repeat the same walk. I'll add fullPath() next to rootDir(). It starts at this folder and collects names while the current folder still has a father, which leaves out the top folder's own name. It joins them with '/' and puts "/" in front. When there are no names, the result is just "/", which gives the top folder the answer it needs.

I'll walk with raw pointers taken from the shared pointers. The chain keeps them alive during the loop. I'll also cap the depth at 4096 so a cycle made by setDir_father can't loop forever. Tests should pin down "/" for the top folder, "/a/b" for a nested folder, and that a cycle ends.